When a text file has no byte-order mark and is not valid UTF-8, it always opens as Windows-1252, one character per byte. Vietnamese files saved in one of the older 8-bit Vietnamese encodings therefore open as mojibake and cannot be read or translated. The wanted behaviour is that such files open as the Vietnamese text they hold, in composed (NFC) form, whenever the bytes read clearly as Vietnamese. Every other non-UTF-8 file should still open as Windows-1252 exactly as it does today.

Today DecodeTextFile honours a UTF-8 or UTF-16 byte-order mark. Without one it tries strict UTF-8, and if that fails it falls back to a local fromWindows1252 helper that maps each byte to one QChar. Bytes 0x80 to 0x9F go through the Cp1252High table, and the five undefined ones keep their own code points. Afterwards NUL becomes "?". The fallback knows only one encoding, so a Vietnamese file in an older encoding comes out garbled.

I will move the 8-bit decoding into a shared EightBitEncodings unit. GuessEightBitEncoding picks the encoding the bytes read best in, and DecodeEightBit decodes with it, so the Windows-1252 table leaves this file. Keeping the guess and the decode as separate calls lets the fuzz harness ask the same question and check the result independently. Adding a second hard-coded table here would not allow that. The failed UTF-8 attempt can hold the text of a large file, so I clear `text` before decoding again rather than keep both copies alive at once. NUL replacement still runs after either path.

Some edge cases matter. Vietnamese output must be composed (NFC), so it can be shorter than the input but never longer than the number of bytes. Text that is not clearly Vietnamese must still decode as Windows-1252, one character per byte. The header comment for DecodeTextFile and the fuzz rules need updating to match. The fuzz check should pin three things: a non-Windows-1252 guess yields exactly DecodeEightBit's output with "?" for NUL, its size is at most the byte count, and the text equals its own NFC form.